The terminal pane sends bytes to the connected device that nobody meant it to send. Ctrl+letter goes out as a control character, and a modifier combination whose menu command is disabled can fall through to the device. The Escape that closes one of our dialogs or menus can also land in the pane and go out. On live equipment a stray byte can switch something. Only deliberate keystrokes should reach the device.

Today CRichEditComm::keyPressEvent handles the Paste accelerator and then Return. It forwards printable text. After that it forwards any text under Ctrl whose first character is below 0x20, which is how Ctrl+letter becomes a raw control byte. Escape always emits 0x1b. Other key presses fall to QPlainTextEdit for navigation and Shift+arrows. So Alt, Ctrl and Meta combinations can still reach the device, for example an accelerator whose command is disabled just now. An Escape press that closed a window, or its auto-repeat, arrives in the pane as focus returns and goes out too. I'll drop the Ctrl-control-character path. After the Paste check, I'll ignore every key carrying Alt, Ctrl or Meta (event->ignore()) so the window's accelerators still get it. I won't try to pick out harmful combinations, because nothing the user types with those modifiers is meant for the device.

For Escape I'll start a QElapsedTimer in focusInEvent and invalidate it in focusOutEvent. Escape is sent only when the key is not an auto-repeat and the pane has held focus for the settle time, 400 ms by default. I'll add a setter so tests can make that time zero or very long. The header comment needs updating to match. Tests should check several combinations: Alt+P, Alt+Shift+X, Ctrl+C, Ctrl+Return, Ctrl+Alt+Q and Meta+A. Each must emit nothing, stay unaccepted and post no requests. A separate test covers Escape: nothing without focus, nothing right after focus-in, nothing on auto-repeat, 0x1b once held, and nothing again after focus-out.